The platform-specific pieces of the adb search live in the wrong places. adb's file name and the platform-tools OS folder sit with the file-kind helpers in the env code. The per-user SDK folders have their own namespace block. The search's platform part should be declared with the adb search and kept in its own per-platform files, so each concern is found where it belongs.

Right now adb_executable_name and platform_tools_os_folder are declared in the env header next to names_file and the FileKind helpers. user_sdk_platform_tools_folders follows in a second quorvel namespace block. The definitions live in the POSIX and Win32 env sources beside file_kind_following_links. None of these have anything to do with file kinds; they are what the adb search needs from the platform. So I'll move all three declarations into the adb header, next to find_sdk_platform_tools and the other search functions. There they sit under one comment saying they are the platform's part of the search.

The Windows source that already defines user_sdk_platform_tools_folders becomes the home for the Windows names too, and it includes device_bridge/adb.h. The POSIX definitions probably go to a matching posix file that still needs a look. The Win32 test checking "adb.exe" and "windows" moves from the env tests to an adb search test, with the same expectations. The build lists probably need checking so each platform compiles only its own file.